The helpers local to the child-process test file are named in lower snake case: read_all, read_some and exists. The other test files are being brought to a common naming style, in which file-local helper functions get PascalCase names, and this file is out of step with it. Rename these helpers to match, and update every place that calls them. Nothing about what the tests check or how they behave should change. The point is consistency, so that a reader moving between test files meets one convention, and so that any name-style checks the project runs pass here too.

The test file for rt::Child keeps three helpers in an anonymous namespace. read_all loops over Stream::read, up to 1000 times, and gathers the output into a string. read_some does a single read into a 256-byte buffer and returns the data, or the error message wrapped in angle brackets. exists asks whether a PID is still present by calling kill with signal 0 and treating any result other than ESRCH as present, so zombies count as present. They work correctly. The only problem is their names, which are lower snake case while the neighbouring test files are moving file-local helpers to PascalCase. The UDP tests, for example, are getting Text and ReadText at the same time.

So the work is a pure rename: read_all becomes ReadAll, read_some becomes ReadSome, and exists becomes Exists. I am not changing any signatures or bodies. The buffer sizes, the loop bound and the error formatting all stay exactly as they are, because the tests compare against strings such as "<i/o timeout>" that depend on that formatting. I also leave the rt:: API alone, including write, close_write, set_read_deadline, wait and pid. The convention covers the test's own helpers, not the library's method names, and renaming library methods would reach far beyond this file.

I could add wrappers that keep the old names, but that would leave two names for one function and defeat the purpose. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them, so a full rename is contained. I only need to catch every call site within the file.

Those call sites are spread across the tests. StreamsThroughStandardInputAndOutput uses ReadSome and ReadAll for the cat round trip and ReadAll for the printf argument check. StandardErrorLinesAndExitStatus reads the "out" text. DeadlinesCloseAndSignalsEndItByPid uses ReadSome both directly and inside the lambda of the reader thread, and Exists after the SIGKILL reap. DestructorKillsAndReapsOnEveryWayOut uses Exists before and after c.reset(). The lambda capture is easy to miss when skimming, so I will search the file for the old names once I am done.

There is one subtle point. Exists reads errno after kill, and renaming does not touch that logic, so the zombie-inclusive meaning is kept. That matters because the comment "reaped, not a zombie" relies on it. A shadowing problem seems unlikely: there is no local variable named ReadAll, ReadSome or Exists. Any other test files that still use snake-case helpers probably need the same treatment, but that is separate work.

No new test is needed. The existing suite is the check: if it compiles and passes unchanged, the rename is complete. A missed call site would fail at compile time because the old name would be undeclared, and an accidental change to the error formatting in a read helper would show up as a string mismatch in the expectations.